The statistics test hand-rolls its own fork and waitpid so it can run a store under a file-size limit. Another registry test already has a helper that runs a function in a child process and returns its exit status. Both tests should use one shared child-process helper from the test support code, so the fork logic lives in one place and behaves the same in both.

Right now storeFailureKeepsState forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the size of the current hive, and exits with 0 or 1 depending on whether attempt() returns empty. The parent then waits, checks WIFEXITED and reads WEXITSTATUS. The registry test carries a local inChild that does the same job and also turns an exception in the child into code 2 rather than letting it escape past the fork. I am moving inChild into the support header that holds stderrOf and widening that header's purpose, so it becomes tests/support/process.h. Both tests then include it and add a using-declaration for testsupport::inChild.

Here the lambda returns the same 0 or 1 it used to exit with. The old WIFEXITED check becomes status >= 0, because inChild returns -1 when the child did not exit normally. The check for a nonzero status, which sets failure, keeps its meaning. The extra handling is an improvement: a stray exception in the child now ends in a clean exit code. The header now includes sys/wait.h, so this file can drop its own include. The hiveBytes comparison afterwards still pins down that neither total was stored.